Update Values currently merges value files over the table in effect without any check, so a file can silently replace a value the table already holds, for example turning a value into NO PAY or a blank. Such changes should be refused and named, with nothing written, unless the user explicitly agreed to exactly those changes. The user also wants to see which file supplied each month's values.

Today updateUserValueTable merges the files into the table in effect and writes the user's copy. The merge lays each file's known leaves over the table's cells with no comparison, so a differing leaf just overwrites the held value. A corrected or bad file can therefore change a published value unnoticed. I want the declaration to take an optional ValueChangeConsent pointer, defaulting to nullptr so existing callers still compile. When a file leaf differs from a held one, the call fails, fills `consent->refused`, and names the changes in `error`. It succeeds only when `accepted` matches exactly what the files change, so agreeing to only part of them still refuses. A month the table lacks needs no consent. On success the call also records which file brought each month, per ValueSources.h.

The merge logic moves out of the value-file parser into a separate merger, so the per-cell comparison lives in one place. The CLI import passes a consent it never fills in, and it explains that it never replaces a held value. The test has to pin down several things. The refusal text names both changes, including NO PAY and six spaces. A partial acceptance writes nothing. A full acceptance writes the new cells, and a new month's values are written too.